Pack caps PNGs at 4096 x 4096 pixels, but PCX and GIF pictures go through the engine's loader without that cap, so a header claiming huge dimensions can make pack try to decode and list far more than it should. Every picture format should be refused above 4096 x 4096, with the same message PNGs give, before any decoding.

Today the PNG reader checks width times height against its own 4096 x 4096 constant and raises "the picture has more than 4096 x 4096 pixels". PCX and GIF go through LoadPictureFile and LoadInterlacedGif into Image::Load, which knows only the engine's limit. I'll move the limit and its message into the shared header as kMaxSourcePixels and kTooManyPixels. Image::Load and LoadPictureFile will take a maxPixels argument, with LoadPictureFile defaulting to kMaxImagePixels so other callers keep the engine's bound. Pack's callers, which probably still need a look, will pass the source limit and report refusals with the shared text. Listing colours can cost a lot on large 24-bit pictures, so I'll also swap the ordered map for a hashed one that remembers the last colour.

The test should catch an off-by-one on the boundary and show the check reads only the header. I'll write a bare 128-byte 24-bit PCX header: 8 bits, 3 planes, right 4096 and bottom 4095 (one column over, full height), and 4097 bytes a line. There are no pixel bytes, so a decoder that tried to read pixels would fail some other way. Only a size refusal gives the expected "bank.txt:1: picture wide.pcx: the picture has more than 4096 x 4096 pixels".